The show can only draw while a display is up. Frames always go into a single back buffer that the video layer creates, and every scene keeps its state in globals. The gentle-flashes choice is also a global that callers set before loading. Because of this, the capture tool has to fake a display (a dummy video driver plus an at-exit hook) just to render frames. I want the show loaded and drawn into any picture the caller provides, with the gentle choice given at load time. The demo should behave as it does today.

Today `load_show()` takes no arguments. It calls `fade_load`, the load step of every scene, and `create_font(font_file)`, and all of those fill globals. `draw_frame(t)` runs `title_frame`, `dance_frame` and the rest of the scene steps through to `scroller_frame`, and each of them writes into a back buffer the video layer owns. `frame_pass` draws, then calls `present()`. `run_demo` sets the global `gentle_flashes` from the options, calls `video_setup`, starts sound and then loads. So drawing a frame needs `video_setup` to have made that back buffer, and nothing can render without a display behind it.

The core problem is that the drawing target and the scene state are hidden. To draw somewhere else, the caller needs to say where. To load twice, or to load without touching globals, the state needs an owner. I'll collect every scene's state, plus what the scenes share (the font among it), into one structure that `load_show` allocates and returns. The gentle choice becomes a parameter that goes straight to `fade_load`. `draw_frame` and `frame_pass` then take that structure and a target surface, and `present` takes the back buffer it should show. I could leave the scene globals in place and only add a target parameter. That would fix the capture tool's display dependency, but the hidden state and the load-order coupling would remain. One owned bundle, passed explicitly, makes every dependency of a draw call visible at the call site.

The back buffer moves out of `video_setup` and into `run_demo`. It is made with `create_surface(back_width, back_height, xrgb_layout)` right after the video setup succeeds. The video layer will instead view the screen's pixels as one of our surfaces and double the back buffer into it, converting when the screen's layout is different. Ownership of the buffer therefore lands in this file. `end_show` frees it in the same branch that calls `video_shutdown`, the `Pass::end` one, and resets the pointer. The running show and the buffer live in file statics next to `start_from` and `start_ticks`, so `next_frame` can hand both to `frame_pass`.

Failure paths need care. I allocate the show with `new (std::nothrow)` so a lack of memory comes back as null instead of an exception. `run_demo` prints "Error: no memory for the show" and returns 1. A failed back buffer gets its own message in the style of the existing video-mode errors and also returns 1. The header should state that null means only that the memory could not be had. The state is kept until the process ends, and I won't free it.

Outside this file, the header has to define the bundle and include the scene headers this file no longer needs. Each scene gets new load and draw signatures that take its own state, the shared state where needed, and the target. The scroller takes the font and the target. The capture tool stops faking a display: it loads the show with its `--gentle` value and draws into surfaces it creates itself. Its raw writer reads rows through our surface type instead of SDL's. Any remaining users of `gentle_flashes` or the old globals still need a look.

A test should load the show without `video_setup` and draw a few fixed times into a surface the test creates. It should check that the pixels match frames captured before, with gentle both on and off. It should also check that the demo path still presents the same image when the screen's channel layout differs from the back buffer's.